A log's closing line is produced in two places: once when the log is closed normally, and once ahead of time so it can be written if a signal ends the process. The two are built separately, so they can drift apart, and nothing holds them to matching output even though the code claims they match. Tools or readers that look at the end of a log should see the same final line, apart from the timestamp, however the program stopped. The wanted outcome is one definition of that ending, used by both paths.

Today `ArmSuddenEnd` builds the closing markup itself. It writes a white `FontTag` around `WithBreaks("\n======== ")`, then a green `FontTag` with the escaped "Log end: " text. The time goes next, and a tail follows that closes the fonts and ends with "</FONT></FONT></BODY></HTML>". The destructor writes what should be the same thing another way. It makes three `WriteFont` calls, then writes "</FONT>", "</BODY>" and "</HTML>" through separate `WriteHtmlText` calls. The comment in `ArmSuddenEnd` says the two match. But one path uses `FontTag` and `WithBreaks` and the other goes through `WriteFont`, so whether the bytes really match depends on what `WriteFont` emits. That still needs a look, and an edit to either side would silently break the match.

I'll move the two halves of the ending, the part before the time and the part after it, into helpers in the anonymous namespace. Both paths then use them. I split at the timestamp because the signal path has to fill in the time only when it writes. The destructor can just join the first half, `EscapeHtml(Now())` and the second half into one `WriteHtmlText` call. The other option was to make the signal path call `WriteFont`, but it cannot build its text freely at signal time. So the direction has to be the one where the destructor uses the prebuilt pieces.

The destructor's output changes to whatever the shared form gives, so any test that expects the old destructor bytes may need updating. A test should close a log normally and also trigger the sudden end, both with a fixed `clock_`. It should then check that the two files end in identical text. It should also check that an application name with HTML-special characters comes out escaped the same way in both.